The band tests lay out a fixed assembly of 150 contigs in a panel 1000 pixels wide. At that width the map probably wraps into fewer, wider rows than the tests are meant to stress, so the scrolled selection and scroll-clearing cases may not really span several bands of a tall map. The tests should run on a much narrower panel (400 pixels) so the map is tall and scrolling crosses bands. The drag gestures must still land inside the map.

The fixture sets `host.panel` to a literal 1000 by `kPanelHeight`, and `kMapWidth` is a separate `1000 - map::kScrollBarWidth`. The `wholeHost` panel is `kMapWidth` wide with no scroll bar, so the whole map fits in one band. The comparison test drags from x 40 to x 700 at y 4400 to 4800 after scrolling to 4321, then scrolls to 9000 before releasing. Those y values and scroll offsets only mean something if the map is tall enough. With a wide panel, 150 contigs probably wrap into fewer rows, and the band logic gets less of a workout.

I'll put the panel width in a single named constant and derive `kMapWidth` from it. Then the host panel and the map width can't drift apart the way two literal 1000s could. I'm picking 400. The narrower map wraps into more rows, so `kMapHeight` grows, if it really is computed from the layout. I still need to check how it is derived. Either way, `wholeHost.panel` picks up the new width without further edits, since it already uses `kMapWidth`.

The drag end at x 700 would land outside a map roughly 400 minus the scroll bar wide, so the move and the release both move to x 350. I'll use the same value for both, so the gesture ends where it moved. Its x must stay below `kMapWidth` for any sensible scroll bar width. The assertions stay as they are: the outline, the outline clears, a single listing, and matching chromosomes between the banded and whole viewers. Other tests in the file may also use x coordinates near or above 350, and I should scan them for any that fall outside the new map.